Left and Right are meant to move the play 5 seconds back or forward within the current track. They do not do that reliably when the window opens, because nothing in the window takes keyboard focus first. The arrows should seek the track until the user clicks or tabs to a control. A slider or knob that has focus should keep using its own arrows.

Today the MainWindow constructor sets only the frameless window flags and the title before building the controls, so the window itself never asks for keyboard focus. When it is shown, focus probably lands on the first focusable child, such as a knob. That child then consumes Left and Right before the window's key handling can turn them into a seek. My fix is to give the window a StrongFocus policy and to call setFocus with OtherFocusReason in onShown, next to enabling pollTimer_. I put the call ahead of the skipNextShow_ early return so it runs on every show. I do this rather than stripping focus from the knobs and sliders, because they still need their arrows once the user clicks or tabs to them.

A test should check three things. Right does nothing while stopped. While playing, Right and Left move the position by about 5000 ms, and Left near the start clamps to 0. With volumeKnob_ focused, Right changes the volume and leaves the position alone. The test helper's pressKey also needs a fix: the arrow key codes are beyond 0xffff, so it must not build text from them.